Documents are limited to about 2 GiB because sizes, positions and addresses are held as 32-bit integers. Opening a larger file fails with a "no memory" result even when memory is available. Files bigger than that should open, display, edit and save correctly.

Today TDocument keeps DocSize, TopAddress, PageSize, LastShownAddress, the block ends, BaseAddress and the search and remembered positions as int32_t. Because of that, the file reader refuses any total above the int32_t maximum. Code that mixes these values widens them to int64_t in place; RecomputeLastShown, for example, widens TopAddress before adding PageSize and then casts back. I want the stored document positions to be int64_t, so that SetByte, GetByte, At, RowStart, GotoAddress and the file read and write ranges all take 64-bit positions. Then those local widenings and narrowing casts can go. In this file, RecomputeLastShown reduces to a plain std::min over int64_t values.

Cursor row and column stay int32_t, because they index a cell on screen. CursorAddress has to promote CursorRow before it multiplies. AddressToCell can safely narrow again, since the position is known to lie on the page. The int32_t size ceiling in the reader gets replaced by a real memory check. A test should load a document over 2 GiB, or fake the DocSize, and then check LastShownAddress near the end, LastPageTop, the cursor address, and editing at high positions.